In the AggregateTree test DeepRecordingsNeedNoDeepStack, the check that a tree's detailed JSON text is as long as its nodes' texts added together is hard to read. An immediately-invoked lambda is buried inside EXPECT_EQ. It should read plainly while asserting exactly the same thing. Other tests in the suite are getting the same kind of tidy-up.

The test builds nodes with constructNodes and checks that the root's timeValue is 1.0. It then asserts that the size of generateJSONStrDetailed_tree for PT_REPORT_MODEL and "time" equals the sum of generateJSONStrDetailed_node sizes over every entry in the nodes map. Today that sum comes from a lambda that is defined and called inside the macro argument, with a "0u +" in front of the call. That is noise, and it hides what is being compared. I will compute the sum first into a named std::size_t with a plain range-for over nodes. A short comment will say that the tree's text is its nodes' texts. Then the EXPECT_EQ compares the tree size directly against that variable.

Keeping std::size_t keeps both sides of the comparison the same type, as the lambda's result already was, so the leading "0u +", which never changed the type, is not needed. The behaviour stays the same. Every node in the map is still counted once, with the same model and key arguments. The rest of the test is untouched: buildAggregateTree, updateAggregateTree and generateStackTraces still run afterwards. Nothing else needs to change, and the assertion should still pin down exact equality of the two lengths.